In frames that are not drawn, the stage background still does all the work of preparing its draws: the tutorial stripes, the rotating squares on stages 2 and 5, and the map overlay. Those frames should skip that drawing-only work. They must still do the map pass, because it also places items and so changes game state.

Right now DrawBackground draws unconditionally. On the tutorial stage it draws the stripes and returns. On stages 2 and 5 it draws the rotating squares from the backdrop texture. Then it calls DrawMap when a stage map exists, and it always finishes with DrawMapOverlay. The sprite renderer now answers IsDrawing, and its contract says a caller may skip preparing draws when that is false, but any work that changes something besides the picture must still be done. So I read IsDrawing once at the top and use it to gate the stripes, the squares and the overlay.

I can't skip the whole function on a non-drawn frame the way BulletLaser or Bomb Render do. DrawMap takes the item list and places items, so skipping it would change gameplay in drawing-free runs. I keep calling it whenever the map is non-null. A test should use RecordingSprites with drawing set to false and check that items are still placed but no background sprites are recorded. It should also check that a drawn frame records the same draws as before.